The recorder's chart legend always shows its full scales and vertical index in millivolts, whatever the channels actually measure. The legend should show them in the unit the channels' meanings give. When the channels' units differ from one another, each channel's unit should appear on the screen, so that readings are not misread.

At present set_up_chart calls chart::draw_scale_legend with only the scales and the grid. That legend prints the "mv" templates regardless of the recording settings' meanings. The chart side is gaining a ChartUnits value built by chart::chart_units from the meanings and from channel_on, and draw_scale_legend will take it as a parameter. So I compute the units once from recording_settings(r) and store them in r.chart_units. The Recorder struct needs that field, and the cursor readouts probably need it too, so they can scale their numbers with shown_number.

When per_channel is set, the legend's single axis unit cannot describe every channel. In that case I call chart::draw_channel_units on the readout row. I put it at column 58, past the averaging count at its widest, so it does not overwrite the recorder's own legend. The column needs checking against draw_recorder_legend. Tests should cover three cases. With millivolt meanings the legend must be unchanged. A single non-mV unit must appear in the scale items. With mixed units the per-channel units must appear only then.